The golden test output describes each compiled file by its size and its inspect listing, and nothing else. A change in the compiled bytes that the listing does not show can slip through. The golden record should pin every byte of each compiled file. That also lets the end-to-end run be checked against the same expected output.

Right now outcomeOf compiles the case in a scratch folder. For each written file it prints a header with the file's size, then the output of `inspect` for that path. The size plus the listing only catch differences that inspect renders. A reordering or a tweak in bytes that inspect doesn't show could leave the golden text unchanged. The cheapest way to pin everything is a content hash written next to the header. I'll run /usr/bin/sha256sum through sbtest::runProcess rather than adding a hashing library. The output then matches what coreutils prints, and anyone can recompute it by hand. The first 64 characters of the output are the hex digest.

If sha256sum fails or returns less than 64 characters, I write "unavailable: " plus its stderr instead of throwing. The golden diff will then show the problem clearly. The existing expected.txt files need regenerating so they include the new line.

The end-to-end suite can then parse the builtin case's expected.txt. It reads each `== name (` header and its `sha256: ` line, and asserts that the installed program's own run produces byte-identical files. That test should require exactly three hashes, so a parsing slip doesn't pass with nothing checked.